Perl scripts (.pl, .pm, .cgi) open with no syntax colouring, and Perl is missing from the editor's file-type filters. Other scripting languages such as Kix, VBScript and batch files are already highlighted. Perl should get the same support so those files are readable.

ZefHighlighterRows() builds a static table that links each highlighter factory (Make<T>) to a file-filter string and an optional customisation lambda. There is no Perl entry, so .pl, .pm and .cgi files fall through to whatever default the lookup uses. The fix is one new row, {Make<TZefPerlSyn>, "Perl Files (*.pl,*.pm,*.cgi)|*.pl;*.pm;*.cgi", nullptr}, plus the include for ZefHighlighterPerl.h. I am not adding a lambda because Kix is the only row that recolours anything. I am putting it between Kix and VBScript, but I should check whether row order affects how the filter list is shown or which highlighter wins when patterns overlap.

The filter string has to match the catalogue table character for character. That table gets a Perl row with kCodeDefaults, and the language-alphabet test map gets Perl tokens. A test should pin down that .pl, .pm and .cgi resolve to the Perl highlighter. It should also tokenise sigil variables such as $_, $^W, @ARGV and %INC, and cover operators like x=, <=>, eq, strings, and numbers like 1e-5 and .5.